Every vqtts-cli command that opens a document makes its own scratch folder for pictures and works out the system resource folder on its own. The copies have drifted. Some hard-code /tmp while another uses the system temp directory. Some paths end in a slash and some do not. The unpack command only cleans up if it reaches its final deletion. I want all commands to create, name and remove the scratch folder the same way, and to find the system resources the same way. Fixing that behaviour once should fix it for every command.

In this file, `RunInfo` and `RunUpgrade` rely on a private `TScratchFolder` that calls `mkdtemp` on "/tmp/vqtts-cli-XXXXXX" and returns the path with a trailing slash. They also rely on `ImageFolder()`, which is `ProgramFolder() + "/SysRes/"`. The compress and play commands carry near-identical copies and build the same resource string inline. The chunks, paper and mw commands use a `TRunFolder` based on `temp_directory_path`, with no trailing slash and with copying deleted, plus a `SystemResourceFolder()` that also lacks the slash and gets one appended where scripts are loaded. Unpack calls `mkdtemp` directly and calls `DeleteFolderTree` itself near the end of the function.

I will move one `TScratchFolder` and one `SystemResourceFolder()` into a shared cli header and delete the local copies. I prefer this to keeping the copies and patching each one, because the copies are already inconsistent. Both helpers will follow the trailing-slash convention that this file and `LoadFromFile` callers already use. Because of that, the script-loading code stops appending "/", and the paper export builds its folder as `Path() + "paper"`.

Unpack will hold the folder as a const RAII object, so cleanup happens on every return path and the explicit delete goes away. The shared class should probably keep copying disabled, as `TRunFolder` does, so that two owners never delete the same tree.

The edge case is a failed `mkdtemp`. `Path()` stays empty, and callers that check for that, such as compress, paper and unpack, keep reporting it. Tests should check that `Path()` ends in a slash, that the folder is gone after destruction, and that info and upgrade still load documents and their pictures.